Include lines naming files that do not exist are cheap to write but expensive to process. Each one makes the tool scan the whole folder listing to look for a case-insensitive match. Many such lines against a large folder make the tool read that folder over and over, with no limit. Work spent on missing includes should be bounded, as found includes already are.

Today the anonymous-namespace find_entry first tries an lstat on folder/part. If nothing exists under that exact name, it opens the folder and reads dirents until one matches, comparing names with equal_folded. Nothing caps how often that happens. The collector also bumps included_files_ only when open returns a descriptor, so a missing name never counts against max_included_files. An input with many include lines for missing names in a big folder therefore costs folder-size times line-count reads.

I am going to fix this in two places. First, find_entry becomes a member of include_guard, so it can keep a running entries_read_ count. Once that count reaches max_entries_read, lookups fall back to the exact name only. I also skip the scan when the part is longer than NAME_MAX, because no entry can match it. Second, the collector counts a lookup against the file budget before calling open, whether or not it succeeds. The max_included_files comment needs rewording to match. The existing test should change so that a missing include consumes one unit of the budget, and a later include that would be the seventh lookup is reported as not found.